When a launcher built with keys finishes downloading a signed release through the selection window, the install folder does not record that release as installed. Launchers should remember the newest release they fully installed, so that they can refuse older releases afterwards.

Today showSelection takes the update set, the install directory and the server, and it hands only the application, the window, the final download list, the install directory and the server to startDownloadProcess when the user presses Download. The download worker therefore never learns which signed release it is installing. The worker now records the release once every file has arrived, but it can only do that if it knows the sequence. So showSelection has to carry the sequence through as an optional value, since a launcher without keys has none. I pass it along untouched, and I update both header declarations to match.

I could have given showSelection a default argument the way startDownloadProcess does. I would rather keep it required, so the caller has to decide explicitly, and the compiler will point to every call site that still needs a look. A test should check two things. After a complete download with a sequence, the release ends up recorded. With no sequence, or with a download that was cancelled, nothing is recorded.